When a whole video is ranked and the best frames are saved as JPEG files, every chosen frame is decoded and encoded a second time after the ranking has already encoded it once to measure it. At 1080p that second pass costs far more than writing a file, and it dominates the run when a sizeable share of the frames is kept. The extraction should reuse the bytes the ranking measured, so the saved files are exactly those bytes and the run is faster. The file names, order, overwrite handling and failure reports must stay as they are now, and an interrupted run must not leave stray files behind.

Today, when the ranking file is empty and the whole video is ranked, `RankAll` scores every frame and discards the encodings. The writing step then sorts the chosen frames by frame number and runs `ranking::RunFrames` on them, which decodes each one again and re-encodes it when the output is JPEG. Each file goes through `Written` with `WritePreparedFile`, one file written aside and renamed at a time. For a JPEG output the ranking's encoding already is the file, so that second decode and encode is pure waste. The comment I want to leave puts it at some 40 times the cost of a write at 1080p.

My plan is a one-pass variant, `RankWriting`. While ranking, it keeps a set of the best `names` frames so far, keyed as (length, -frame) so the worst sits at the front and ties break the same way as `RanksBefore`. It writes each newcomer's JPEG into a folder aside through an `AsideWriter` and removes the file of whichever frame drops out. The ranking has to keep its encodings (`keepEncodings`) and finish after a stop so the writer sees consistent results. I only write when the encoding's size equals the measured length, so the file is exactly the bytes ranked. If a write fails I just stop writing. Frames without a file get decoded later, and that path reports the real error.

The catch is a video whose lengths keep growing. There, every frame passes through the best set and gets written and then deleted. So the one-pass route is taken only for JPEG output, with no scene or time choice, with `names > 0`, and only when `names * kOnePassShare >= frameCount`, which means the files chosen make up at least a sixteenth of the frames. Below that share the old two-pass route stays cheaper. If the aside folder cannot be made, `RankWriting` falls back to `RankAll`.

The writing step changes with it. Chosen frames that the aside folder `Holds` are queued first under their own names, with no decoding, and counted in `done_` and the progress. Only the rest go to `RunFrames`, and I skip that call entirely when nothing is left. Decoded files now also go into the aside folder, under keys offset by `kDecodedKey` so they cannot collide with the frame-numbered keys. They are batched and flushed every `kFilesPerSync` files or `kBytesPerSync` bytes. `Flush` syncs in order. Files up to the first sync failure are placed under their final path, honouring `Existing::Overwrite`. A refusal reports `Exists` and ends with `StopCommand`. The file whose sync failed gets a `WriteFailure`, and everything after the first failure is removed. When no folder can be made in that step either, `aside_` is reset and `Written` handles each file alone as before. An exception out of `RunFrames` has to flush before rethrowing, so files already finished still get named.

Other pieces need to move as well. `WriteAside` needs PNG bytes rather than a written file, so the image writers gain `PreparedPng`. `AsideName` becomes public for the folder. `RemoveLeftovers` must also delete leftover aside folders, so a killed run cleans up next time. The encode pool needs a way to keep the measured encoding.

Tests should pin down several things. One-pass output must be byte-identical to the measured encodings and produce the same names and set of files as the two-pass route, including ties broken by frame number. A run just below and just above the one-sixteenth share should each work correctly. With existing files and no overwrite, the run must stop with the existing-file failure and leave no stray files. A stop mid-ranking must leave nothing in the aside folder. Leftover aside folders must be removed on the next run.